Today the plain message box can only be shown modally and run to completion; a caller cannot get hold of the box before it appears. Callers that need to show it some other way, or inspect it first, need access to the configured but not-yet-shown box.

Right now ShowPlainMessage builds a QMessageBox on the stack, with no icon, the application display name as title, a single Ok button and the object name "PlainMessage", and then calls exec on it. Everything is bundled inside that call, so nothing else can reuse the same setup. I'll split construction into a function that returns a heap-allocated box, not yet shown and not set to free itself on close, so the caller owns it and decides how to show it.

ShowPlainMessage then just takes ownership in a unique_ptr and calls exec, so its modal behaviour stays the same. The header needs a forward declaration of QMessageBox and a comment saying who frees the box. Tests that catch the box when it appears modally should keep working, and that includes one probably checking that the Ok button reads in Arabic. A direct test could check the returned box's object name, title and that it is not yet visible.